When the sync service refuses a product, for example because it was renamed to the name of another product, nothing on the product list says so. The product stays pending forever without explanation, and the shopkeeper has no way to know which product is stuck or what to fix. The product list should show, above the table, which products the service refused and its reason. It should also mark each refused row, including in its tooltip. A long run of refusals should be summarised rather than listed in full. The notice should disappear once the service finally accepts the product.

Today the product list screen shows products and their states but has nothing tied to a sync refusal. The sync service now keeps the service's reason for refusing a row while that row waits. That test expects InventoryRepository::syncRefusals to return a map from product id to reason, and a products data-change notice whenever that map changes. So the data is there. The list screen just never reads it. A refused product looks exactly like any other pending one, and the user has no hint that editing it is the only way forward.

I want the screen to read the refusals when it reloads and show them in two places. The first is a label above the table, syncRefusalText, hidden when there are no refusals. It names each product in guillemets with the service's reason. It ends with a line telling the user to modify the products, because they stay pending until then. The second is on the table model, a SyncRefusalRole on the name column carrying the reason. The tooltip for that column becomes the name, then a newline, then "Non synchronisé : " and the reason. Rows that were not refused keep a plain-name tooltip and an invalid SyncRefusalRole. A per-row marker plus one summary line beats a dialog or a message bar: it lasts as long as the refusal does and tells the user which row to edit. Using a model role keeps the drawing in the delegate rather than in screen logic.

The edge cases are the number of refusals and clearing them. Past three refused products the label names three and then adds a count line. With four refusals the text has five lines: three product lines, "… et 1 autre(s) produit(s) refusé(s) par le service.", and the closing advice line. Product names come from the rows already loaded, looked up by id from the refusal map. A refusal for an id that is not listed probably should not show, and I still need to check how that case is handled. Once the refusals are cleared, a reload has to hide the label and drop the role. That means any previous refusal state must be reset on each load, not only added to.

Besides the screen and the model, the repository's syncRefusals query feeds this, and the list must reload on the products notice the sync service emits. The delegate probably draws a mark from the new role, and that still needs a look.

The test seeds six products, including "Riz" and "Riz blanc", so the name-clash reason reads naturally. It then writes refusals directly with sync_refusals::record and removes them with sync_refusals::clear, calling reload after each step and waiting for the list state. It pins the exact label text for one refusal, the role and tooltip on the refused row and on an unrefused row, and the counted line when there are four. After clearing, it checks that the label is hidden and the role is invalid.